Mailbox error and snackbar messages are produced as finished strings inside the mailbox controller. That makes it hard to tell kinds of failure apart, for example no accounts versus accounts that failed. It also means the wording is fixed when the failure happens, not when it is shown, so the words cannot follow the language the screen currently uses. The home screen should still show the same messages, but built from structured failures at display time.

Right now `MailHomeViewModel::errorText()` just unwraps `m_controller->errorText()`, an optional string. Transient problems reach the UI through `MailboxController::snack`, which the view model forwards unchanged to its own `snack` signal. Because both arrive as finished text, the view model cannot tell what went wrong, and the words are fixed before the screen ever asks for them. The controller is moving to a structured `failure()` (a `MailboxListFailure` with a `kind`) and a `notice` signal that carries a `MailboxNotice`. The view model becomes the place where these are turned into words, through `MailboxFailureText::of`.

I keep the view model's own `snack(QString)` signal and its `errorText()` shape, so the QML side does not need to change. When there is no controller, or the controller has no failure, `errorText()` returns an empty string, which matches today's `value_or(QString())`. The notice forwarding needs a lambda, because the signal signatures no longer match.

The tests should check three things. First, that the text stays the same: per-account lines, the single-inbox message, and the unresolved-folder notice. Second, that a failure's `kind` can be read directly. Third, that switching `AppText` changes the text shown for the same failure.